The line-comment rule is written out in more than one place today: in the header comment on RemoveLineComment and in scattered notes. The marks-based helpers also have names that hide what they are meant to be. The rule should be stated once, at the byte-by-byte routine, and the marks-based versions should say that they reproduce its result. That way, a reader or a later fix has only one description to trust and keep correct.

Right now the header comment on RemoveLineComment explains the quote guard: a first "//" between the first pair of double quotes is skipped in favour of the first "//" after them. In the source, detail::CutLineComment carries no statement of the rule at all. Its declaration only says "the line from its first slash on", and CutMarkedLineComment is described as finding the first "//" in the marks. That wording undersells it, because it has to reach the same decision, quotes included. So I am moving the rule to one comment above CutLineComment. I will state it exactly, including that with no "//" after the second quote the line stays whole, and that no other quote, escape or comment counts. The public comments will point there.

I am renaming CutMarkedLineComment to LineCommentFromMarks, and CutMarkedBlockComments to BlockCommentsFromMarks to match. The new names show that these derive CutLineComment's or CutBlockComments' result from marks rather than being separate rules. Every call site changes with the rename, including the inline RemoveLineComment and RemoveBlockComments overloads; any others probably need a search. There is no change in behaviour. A test should pin the marks path to the byte path for the same lines, including "//" between the first two quotes and a line with no later "//".